Remarks that come in several parts, such as a roster's notes, are stored with character 6 between the parts. The logbook grid's remark column and the flight search list show that control character raw. They should show the parts joined readably, for example "a; b". Opening the remark and confirming it without a change must leave the stored remark exactly as it was.

In TFlugbuchGridModel::FlugText the cBemerkung case returns f->OnlyBemerkung() untouched, so the character 6 between parts goes straight into the cell. The flight search form's SchreibeZeile has the same problem with aFlug.Bemerkung. I want one shared helper, Bemerkungsteile, declared with the flight item in model/Flugbuchitem.h. It joins the parts with "; " and both places call it, so they agree. Rewriting what is stored would lose the separators that imports depend on, so I only change what is displayed.

The edit role probably returns the same joined text, so writing it back unchanged must not touch the stored remark or mark the view model modified. That setData path still needs a look. The remark dialog needs the same care: it should compare what it showed with what comes back and write only the fields the user changed. The test should check the joined display, that an unchanged write-back and an unchanged OK keep the stored string, and that an added line changes only the free text.